The figures published for tsi22 and tsi28 are typed out twice: once in the stellation tests and again in the catalogue-wide table checks. Point radii, face classes, colour runs, index and mesh counts, outer radii, the first points and first face, and the concave-face rules all live in both places. A few facts are also buried as bare literals, such as which corner counts give a zero-area fan triangle and the radius phi used by the opposite-point check. Correcting a figure means finding every copy. The published figures should live in one place, and every test should check against them.

Right now `TsiFigures` holds every expectation for a tsi solid: its name and scale, a radius `Histogram`, the `FaceClass` list, the colour runs, the entry and mesh counts, two outer radii, the first two points as a fixed array, the first face, and a map from corner count to reflex corners. Only the last two members, `facesTowardCentre` and `edgesPaired`, are specific to these tests. The catalogue test's `Figures` repeats most of the same numbers for tsi22, so the two sets of literals can drift apart. Some knowledge isn't in the tables at all. The concave check asserts exactly one zero-area triangle when `k == 8 || k == 6`, and `NoInnerPointHasItsOppositeInTheTable` compares against a literal 1.6180.

I'll have both test files point at a shared `geometry::SolidFigures` looked up by name through `geometry::publishedFigures`. `TsiFigures` shrinks to that pointer plus the two test-only fields. I could move the whole struct into a header instead, but then the catalogue test's own extras (planes, placeholder points, T-junctions, `runsBeneath`) would be mixed in with the published numbers. Keeping "published" separate from "what this test additionally checks" is cleaner. The catalogue test makes the same split, keeping its planes and colour-by-plane counts.

The shared record stores things in its own shape, so the tests have to adapt. Radii and face classes come back through `PublishedFigures::pointRadii` and `PublishedFigures::faceClasses`, which probably convert into the `Histogram` and `FaceClass` forms that `polytope_checks` already compares. The entry count and mesh sizes are probably plain ints there, so I cast them before `EXPECT_EQ` to avoid sign-compare warnings. `name` is probably a `std::string`, so `findCatalogueEntry` gets `.c_str()`, and the skip message can use `entry->name`.

The telling points stop being "the first two". Each row carries its own index, so I loop over `f.telling` and read `solid.points.at(row.index)`. If a row ever names an index beyond the table, the test then fails loudly instead of reading out of bounds. The tolerance of 2e-4 and its comment stay as they are.

The concave rules need the most care. I'm replacing the reflex map and the hard-coded zero-area condition with a list of `ConcaveRule` entries, each giving corners, reflex count and zero-area triangles. A small `concaveRule` helper returns the matching rule, or `{corners, 0, 0}` when none matches, which keeps the current meaning that unlisted faces are convex. The shared data has to reproduce today's expectations exactly. For tsi22 that is 8-gons with 2 reflex corners and one zero-area triangle. For tsi28 it is 6-gons with 2 reflex corners and one zero-area triangle, and 5-gons with 1 reflex corner and none. Previously a 5-gon was never expected to produce a zero-area triangle, so that rule must carry 0 there, not 1. The Tsi22 opposite check reads `oppositeFreeRadius` instead of the literal.

The catalogue test's `Figures` has to change in the same way, and its other solids' entries must land in the shared table too. Nothing here should loosen. The existing parameterised tests should pass unchanged against the shared numbers. That way they pin down that the lookups return the same scale, radii, classes, runs, counts, telling rows, first face and concave rules as before. The placeholder skip must still trigger for fewer than 20 points.